The unreachable-server test covers a refused connection only on 127.0.0.1. IPv6 refusal is checked by a separate test in another file that repeats the same setup. Bring the IPv6 loopback case into the same table so both families are checked the same way. On a machine without an IPv6 loopback, the test should skip that row rather than fail.

Today `unreachable` reserves a closed port by listening on `QHostAddress::LocalHost`, and `QVERIFY` makes that listen mandatory. It gives the client a 10000 ms connect limit and a 1000 ms second limit in every row. For a refused connection it expects a message with 127.0.0.1 written literally into the text. Adding a "::1" row would fail in three ways. The probe would listen on IPv4 instead of the row's host. Machines without ::1 would fail outright. The literal address would not match. A separate `ipv6Refused` test currently covers this case. It probes ::1, skips when it cannot listen, uses a one-second connect limit, and compares against the ::1 message.

I'll fold that into the data table. The probe will listen on `QHostAddress(host)` and use `QSKIP` when the listen fails, which fits the IPv6 case. The expected message will take the host through `arg`. Closed-port rows will use a 1000 ms connect limit. That pins down that a refusal is reported as a refusal and not as the connect timeout. Name-lookup rows keep 10000 ms because a lookup can take longer. The duplicate `ipv6Refused` can then go. The "::1" row also feeds `setHost` directly, with no brackets, so the client has to accept a bare IPv6 literal.